In the clipboard test theSecondReadAsksAfresh, the first owner process in each retry attempt is created on the heap through a unique_ptr, while the second owner is a plain local. Nothing needs the indirection, and the mismatch makes the loop harder to read. Both owners should be handled the same way, with the test's behaviour unchanged.

Each pass of the retry loop, which runs at most three attempts, builds `first` with std::make_unique<ChildProcess>(). It starts the clipboard tool holding "before" and waits up to 30000 ms for "owned". When `next` is empty, it closes the process's input and waits up to 10000 ms for it to exit. `second` is declared later in the same body as an ordinary ChildProcess. The pointer is only ever dereferenced, so it adds syntax without adding meaning. Both objects already live exactly one iteration, so I want `first` to be a local like `second`.

Making it a local keeps the lifetime the same. It is still destroyed at the end of each iteration or on an early exit from the body. `second` is declared after it, so `second` is still destroyed first. The calls switch from arrows to dots: Start, ReadLine, CloseInput and WaitForExit. Before changing anything, I need to check the rest of the loop body, especially the Unanswered branch, for any reset, move or pointer use of `first` that would need rewriting. The test's assertions stay the same, so the existing test only has to keep passing.